The sources don't follow one consistent layout. Some declarations and expressions run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines start at different columns. Short function bodies sit on one line in some places and not in others. This makes the headers harder to read and produces noisy diffs whenever someone reformats by hand.

I want the whole code base, including this header's rig and check-context declarations, brought to a single uniform style that a formatter can reproduce. After that, layout stops being a matter of taste in reviews. Behaviour must not change.

This header declares the text-reading result struct, the rig's traced-call interface and the check context. Several lines break the width the rest of the code keeps to:
- the `dispatch` declaration with its five parameters and defaults;
- `processWithSample` and `run`;
- one comment line above `process`.

Trailing comments also drift. The four members of `GuardedText` have their comments at a column that leaves only one space after `terminated`'s initialiser, one short of the two the other trailing comments in the file keep. In `CheckContext`, the `quick` comment does not line up with the `parts`, `privateDisplay` and `editorCycles` comments that follow it. `setProgramName`'s comment is out of step with `configure`'s on the next line. None of this is wrong, but it is exactly the kind of thing that drifts when people format by eye.

The root issue is that there is no mechanical style. The sensible fix is to adopt one formatter configuration and run it over everything, rather than hand-editing the worst offenders here. Other sources get the same pass:
- one-line function bodies such as `parameterValue`, `saveChunk` and the `ExtendedEffect` host helpers move onto separate lines;
- long conditional initialisers get wrapped;
- the test fixture's `dispatch` helper is broken at the parameter list;
- the opcode-name table ends up one string per line.

Doing it all at once keeps any later behavioural change free of formatting noise. A hand-applied style would just drift again.

In this header the wrap points matter. Continuation lines align under the first parameter after the opening parenthesis, so `float opt = 0.0f` sits under `int32_t opcode` and `bool inPlace = false` under `ProcessMode mode`. Default arguments stay exactly as they are: `index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`, `inPlace = false`, `frameOffset = 0`. The comment above `process` gets reflowed by moving "the input" onto the next line. I need to reread it afterwards to be sure the sentence about in-place processing and `frameOffset` still reads the same. Comment alignment is purely whitespace: at least two spaces before `//`, lined up across consecutive members.

Nothing semantic changes. No signature, default, member initialiser or value moves. The opcode table still lists the same names in the same order, and that order matters because it is indexed by opcode number, so it is worth confirming nothing was reordered or dropped.

For verification, the build should produce the same interfaces and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing, and that is the property worth pinning down. Probably it belongs as a check anyone can run before submitting, so the style stays enforced rather than being restored by hand.